When mirroring is detected, the safety overlay covers the built-in screen in black, but any window of our own application that opens while the mask is up, such as an alert or a chooser, appears on top of it. Alerts that stay on top are affected, and so are plain windows. This defeats the mask, because content meant to stay hidden becomes visible on the mirrored display. While the mask is showing, every window the application opens should end up beneath it. Once the mask is hidden, or the controller is gone, windows should stack normally again.

Today `show` sets the panel's frame to the full screen frame and calls `orderFrontRegardless` once. That puts the mask on top at that moment and nothing more. Any top-level widget the application shows afterwards is mapped by the window system above the existing stack, so it lands over the mask. A dialog with `Qt::WindowStaysOnTopHint` does the same. Nothing in the controller notices new windows, so the mask simply loses its place.

I want to hear about every window of ours that gets shown, and I don't want to touch each call site that opens a dialog. An application-wide event filter on `qApp` does this. It watches for `QEvent::Show` on widgets where `isWindow()` is true, and it skips the panel itself so it never reacts to its own showing. The catch is timing. The show event fires before the window is actually mapped, so raising the panel right away would happen too early and the new window would still end up on top. I therefore post the `panel_->raise()` to a later turn through `platform::MainQueue::async`. By then the other window is mapped, and raising again puts the mask above it, including above a stays-on-top one. The filter lives in a `std::unique_ptr<QObject>` member. It is installed from `show` after `orderFrontRegardless`, and only if it isn't already installed and `qApp` exists. `hide` and the destructor reset it, and its own destructor removes it from `qApp`.

The posted closure can run after the controller is gone. I use the same pattern as `shows_`: a `std::shared_ptr<bool> alive_` that the destructor sets to false, and the closure holds a weak_ptr to it. The closure checks that the weak pointer still locks, that the flag is true, and that the panel is still visible. The visibility check covers a `hide` that happens between the show event and the posted raise. Resetting `keepAbove_` at the start of the destructor also keeps the filter from calling back into a half-destroyed object. The header needs the new member, the `alive_` flag, the private method, and a `QObject` forward declaration.

The test has to look at real stacking, not at flags. I'll run against an X server with the real Qt scheduler. First, show the mask and wait for a sampled pixel to read black. Then open a magenta `QDialog`, once with stays-on-top and once without. For each, read the pixel just inside the dialog's frame and check that it stays black rather than turning magenta.